The signature of CheckPowerLoss runs past the project's line-length limit, and other test sources are also formatted inconsistently. The tests should match the house formatting style so that diffs stay clean and a formatter check passes without churn.

CheckPowerLoss takes eight parameters. Its declaration is wrapped so that the first line, which ends with `const fs::path& reference`, is longer than the column limit the rest of the file keeps to. Nothing about its behaviour is wrong; this is purely layout. The same kind of drift shows up in the write-command list elsewhere: over-long lambdas, misaligned string arrays, and single-line initializers that overflow. The cleanest fix is to re-run the project's formatter over the test sources rather than hand-tune each spot, so everything agrees with one set of rules.

For this function I only re-wrap the parameter list. `reference` moves down to start the next continuation line, and the remaining parameters shift along, each continuation aligned under the opening parenthesis. The names, types and order stay exactly the same, so callers are unaffected. There is no new behaviour to test. The check that matters is that the build still compiles and the existing power-loss tests still pass unchanged.